Writing the character list as CSV or tab-separated output is slow on long texts. Without --unique, every occurrence of a character gets its character, stroke count and readings rebuilt from scratch, and quoted again. A long text repeats the same few thousand characters, so almost all of that work is wasted. Delimited output should cost about as much as appending each row, and be byte-for-byte the same as today. That includes CSV quoting, the optional count column, the line endings and characters outside the Basic Multilingual Plane.

Right now `DelimitedWriter::item` does all the work for every item. It encodes the UTF-16 units to UTF-8, formats `entry->strokes`, and joins the readings through `readings_` with commas. Each piece then goes through `field`, which adds the separator, checks for characters that need CSV quoting, doubles any quotes, and appends straight to `out_`. For a single character, all of this always gives the same text except the count column. So per-occurrence cost is spent on work that only has to happen once per distinct character.

My plan is to build each distinct item's row once, without its count and line end, then append that cached row for every later occurrence. The count field and `endRow` stay per item, because the count can differ. To build the row I make `field` write into a target string and keep a thin overload that still appends to `out_` for the count column. I could key a cache by code point inside the writer, but the word list is gaining a dense per-character `id` on each `Item`, shared by all items of one character. A container indexed through that is cheaper than hashing on every item. Using an empty string to mean "not rendered yet" is fine, because a rendered row always holds at least the two separators.

This depends on every `Item` construction carrying the right `id`: the unique path, `itemOf`, and anywhere else items are made. Those still need a look. The `RenderedItems` type has to index by item and grow as needed. Tests should check that output is unchanged for repeated characters, for entries that are missing (empty strokes), for readings needing quotes, with and without the count column, and for supplementary-plane characters.